Each weather station runs on its own thread, and each one builds a database connection that allocates its own ODBC environment. When several stations start or shut down together, the driver manager touches process-wide state of its own without any locking, and ThreadSanitizer flags the concurrent environment allocation. Making and freeing environments from many station threads at once should be race-free. A test should drive the real driver manager from several threads and confirm that every connection still gets its handles and releases them.

Today the CODBCConnection constructor calls OdbcCalls.AllocHandle for SQL_HANDLE_ENV with no synchronisation, then sets the ODBC version attribute. Disconnect calls OdbcCalls.Disconnect and then frees the DBC and ENV handles, also without a lock. Our own code shares nothing across connections, but the driver manager keeps global state it fills during environment allocation, and it does so without a lock. So two stations constructing connections at the same time race inside the driver manager. The fix that fits is to serialise environment creation and teardown on our side with one process-wide critical section. I would not serialise connects. The driver's own Disconnect call can stay outside the lock, so only the handle allocation and the handle frees are held.

The lock is a function-local static pointer to a heap-allocated CCriticalSection that is never deleted. A station thread that is still finishing may free its environment while static destructors run. A plain static object could already be destroyed by then, and a leaked one cannot. The guard in the constructor has to cover the environment allocation and its attribute setup. The one in Disconnect has to cover both FreeHandle calls, and it only applies when hdbc is non-null, which matches the existing branch.

The test runs against the real driver manager, so it first asserts that OdbcCalls.AllocHandle is still the DriverManagerApi one. Four threads wait on an atomic counter so they start together, then each does 50 rounds. In each round a thread constructs a connection, checks that both handles are non-null, tries a connect to a driver that does not exist, disconnects, and checks that the handles are cleared. The expectations are that made equals threads times rounds and that connected is zero. Under ThreadSanitizer this test is what exposes the race when the lock is missing.